The board record read from the EEPROM is parsed with no limit on how deeply arrays and objects may nest. A record that fills the chip with nothing but nested brackets could exhaust a small stack during parsing. Records nested deeper than the shared JSON parser's nesting limit should be refused. All other behaviour should stay the same: one complete byte-order mark is skipped, only whitespace may follow the value, and a failed parse leaves the document as it was.

Today JsonDeserializeEEprom parses straight into a fresh rapidjson::Document with ParseStream and kParseStopWhenDoneFlag. It then checks by hand that only spaces, tabs, CR or LF follow the value, and swaps the result into the caller's document on success. Nothing limits nesting depth. The reader probably recurses once per level, so a record full of brackets drives the stack as deep as the record is long. JsonDocumentParser probably already enforces a depth limit, presumably MaxNestingDepth, through a depth-limited handler used with its Build helper. Its length-taking Parse won't do here, though: it treats a zero byte as the end of the text and so doesn't reject garbage after one.

Instead of copying the depth-limiting machinery into this file, I'll add a whole-text entry point next to Parse. It reads exactly the given length with the depth-limited handler and the stop-when-done flag, requires only whitespace after the value, and treats a zero byte as ordinary text, so it becomes a parse error. JsonDeserializeEEprom keeps the empty-text check and the byte-order-mark skip, then delegates, and the memorystream include goes. I still need to confirm that Build leaves the target untouched on failure, as the old swap did. The header comments for both functions need updating. A test should show that 200 nested brackets are refused and 100 are accepted.